The fuzz targets' fake stream layer has to copy the real engine's free functions symbol for symbol. It also defines pieces that have nothing to do with streams, such as reading the audio output choice from the environment, and it sets reconnect bookkeeping fields that belong to the libmpv side. Whenever the engine's stream interface or its per-playback state changes, the fake breaks or drifts. The fake should be one interchangeable stream implementation that covers only stream behaviour, so the fuzzers keep building and keep running the same FMOD entry-point logic as the real engine.

Today this file defines prepareStreams, startPlayback, retirePlayback, waitForRetired, applyVolume, applyPause, playbackTime, streamDuration and seekTo as plain engine functions. That way they link in place of engine/stream.cpp. The file also defines outputFromEnvironment, which returns an empty OutputChoice. In startPlayback it sets record->everLoaded, and retirePlayback checks and sets playback->quit. The libmpv side is becoming one implementation behind a table of function pointers, reached through streamBackend(). Its retry state (retryPending, retryAt, a reconnect policy) moves into its own playback subtype, so the shared Playback no longer carries libmpv-specific fields for the fake to touch. outputFromEnvironment now lives in the FMOD entry-point file and parses TUNDREL_AUDIO_OUT there, so the fake no longer needs to define it.

My plan is to put all the fake's functions into the anonymous namespace, gather them in a constexpr Backend that uses designated initializers, and return it from streamBackend(). The other approach would be to keep the matching free-function names and rely on link substitution. I don't want that, because the entry points now call backend.retire, backend.prepare and so on, so the table is the contract. Keeping the functions in the anonymous namespace also means they can't clash with the real ones. everLoaded goes away because the reconnect logic that used it now belongs to the libmpv backend. quit becomes ended, and I need to check that the shared Playback in backend.h really names that field `ended`.

The liveCount accounting has to stay exact. A playback retired twice must decrement only once, which the ended flag guards. A test should check that the fuzz build links with only one outputFromEnvironment. It should also check that liveCount returns to zero after start and retire cycles, and that "/file" seeks within the 0–60 s range succeed while seeks outside it fail.